When Raylen is started with RAYLEN_REPORT_OPEN=1 while another copy is already running, it pops up the "already running" message box and waits for someone to dismiss it. Scripts and tests that set this variable have nobody to answer the box, so they hang. Such a run should print the message to stderr and quit at once with a failure status.

In main, the single-instance check runs before the window is created. When instance.acquired() is false, it always calls platform::MsgBox with "Raylen は既に起動しています" and returns 0. The RAYLEN_REPORT_OPEN flag is read only later, inside the window-creation block, to decide whether to print captions and quit after opening files. So a reporting run that loses the instance lock never sees the flag and blocks on a modal box. I'll move the getenv read up, ahead of SingleInstance, so both paths can use it. On the lost-lock path, a reporting run writes "Raylen: " plus the message and a newline to stderr, clears the UI service and returns 1. Returning 1 fits the existing rule that report mode exits with 1 when the open fails, and here nothing is opened. The non-report path keeps the box and its 0 status. I'll put the message text in one constant shared by both branches so they can't drift apart.

The test should start a second copy with RAYLEN_REPORT_OPEN set instead of RAYLEN_CONSOLE_UI. It should assert that the process ends within a timeout, killing it if it doesn't, exits with status 1, and writes exactly that one stderr line. It should also check that the first copy is still running afterwards.